When Ctrl-C or SIGTERM arrives, the command-line tool ends at once. It leaves pieces of the unfinished file in the output folder and prints no summary. Those two signals should stop the run the way the window's Stop button does: delete the unfinished file's pieces, print the summary, and exit with status 130, as shells expect for Ctrl-C. A second Ctrl-C during the stop should kill the converters straight away. SIGHUP, SIGQUIT and a closed output pipe should still end the tool at once.

Today every caught ending signal goes the same way. The handler records only the first signal. `endIfRequested` checks `Termination::requested()` between looks at the converter, ends the converter, clears the working folder, prints "ended by …" and calls `endAs`. That is right for SIGHUP, SIGQUIT and a dead pipe. For an interactive Ctrl-C it is wrong, because the run never gets the chance to delete the unfinished file's pieces or report what finished. I'll keep the header comment in step with the new behaviour. I'll add `asksForStop` so the caller can tell SIGINT and SIGTERM apart from the others. I'll also add `signalsCaught`, backed by a counter the handler bumps. It is capped at 1000 so the sig_atomic_t can't overflow. A count is needed because `requested()` keeps returning the first signal and can't show that a second one arrived.

The caller then splits `endIfRequested` into `endNow` plus a stop path. On the first stop request it calls `run.stop()` and remembers the count. If the count grows after that, it kills the converters and waits for them, once only. The exit status table needs a 130 entry for stopped runs.

The tests should pin down that SIGINT and SIGTERM lead to a deleted piece, a summary naming the file and status 130. Other signals should keep their own status. The fake converter needs to write a piece, and a "stubborn" variant that ignores TERM will exercise the second Ctrl-C.